During a read of everything, the regular measurement pane visibly flickers. It is redrawn as a whole new document each time a chain merges values, including twice in quick succession at the end of a chain. The scroll bar disappears and comes back, and the tables are laid out twice. The pane should update smoothly and only once per chain. It must still show partial results when a chain stops early.

Right now onMeasurementsMerged hands every merged map straight to updateRegularDataView, which calls setHtml with buildRegularDataHtml. setHtml empties the pane first, so the scroll bar drops out and returns and the tables are laid out twice. A chain merges after its power factors and again after its frequency, a few milliseconds apart, so the pane is rebuilt twice for nothing. I'll skip the first merge while session->measurementsComplete() is false and remember that with a pending flag. When the values do show, I'll try refreshRegularDocument on the existing document to rewrite only the changed cells, and fall back to setHtml when that returns false.

The edge case is a chain that ends after its power factors. A timeout, error, disconnect or skipped address all need to flush the pending values from session->measurements(), so those handlers call showPendingMeasurements. applyLanguage has to force a full rebuild because the labels change, so I'll add a rebuild parameter that defaults to false. Tests should check that a full chain updates the pane once and that an aborted chain still shows its power-factor values.